The tides header publishes more than other modules need: next to tidal_kT, the core-radius, moment-of-inertia and magnetic-braking functions, it declares internal helpers. These are the radiative-damping coefficient E2f, the convective-envelope depth and mass, and an old synchronisation timescale. The public interface should list only what callers use, so the helpers can change without touching other modules.

Today the header declares E2f, Renv_con, Menv_con and tide_t_old beside tidal_kT, rcore, the moment-of-inertia functions and the braking functions. E2f and the envelope depth and mass are building blocks of tidal_kT's radiative and convective damping. tide_t_old looks like an older timescale kept around. Any file that includes the header can call all four, which ties callers to details that belong to the tides implementation. The orbit, draw and supernova sources are already being trimmed the same way: shared constants go to one place, and internal helpers move behind private headers.

I take the four declarations out of the public header. I keep them reachable from the tides source and from unit tests through a companion private header, not by making them file-local, because E2f's edge cases are worth testing directly. Those cases are types 0 and 1 giving the same value, and a type above 9 giving an error line and 0. I still need to check every caller of these four names and send it through the private header or drop the call. tide_t_old may have no callers left. A test should show that tidal_kT values do not change and that E2f keeps that edge-case behaviour.